When the settings or folders file is reached through a symbolic link, the copies left by a save that a kill cut short sit beside the real file, not beside the link. They are currently missed on load. They should be found, claimed and reported, or removed when identical, just as they are for a file that is not linked.

Right now `claim` works out `target` for the file and uses it for `stat` and `pathTag`. It then lists `*.before-save.*` entries in whatever `folder` the caller passes, and moves matches there with `moveToFreeCopyName`. The prefs and folders loaders pass `QFileInfo(file).absolutePath()`, which is the folder of the name as given. When that name is a link into another folder, the write in place has left its versions next to the target, so the listing looks in the wrong place.

I could make each caller resolve the link itself. Instead I'm letting an empty `folder` mean "the absolute folder of `target`". That way link-following stays in the one spot that already computes `target`, and the callers cannot drift from it. I'll use this folder, `keptIn`, both for the listing and as the destination of the move, so claimed copies land beside the real file. Templates still pass the data folder explicitly and keep their current behaviour. For an unlinked file, the resolved folder should be the same as before. The header comment needs to describe the empty case, and both loaders switch to passing `QString()`.

A test should symlink a prefs file from another directory, with a before-save version beside the target, and check three things. The version is claimed and the returned copy path sits in the target's folder. With `WhenSame::Remove`, an identical version is removed. The unlinked case behaves as it did.